A photo whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", gets a version name that is not readable text. Exports and scripts then can't show or address it properly. Every photo should get a readable, still-unique version name. The library should also know each photo's extension and be able to tell real photos from sidecars, texts and empty files.

Today PhotoLibrary::add takes the stem of the path as raw bytes and makes it unique with " (2)", " (3)" and so on. Those bytes go straight into versionName. Later that name is handed to CFString-based code, probably including the export properties' version name. Ill-formed UTF-8 there is likely to fail or garble. I want a static readableName that keeps well-formed UTF-8 as it is and turns each ill-formed sequence into U+FFFD. Going through ICU's fromUTF8/toUTF8String does exactly that. I prefer this over guessing Latin-1, because the original bytes can't be recovered reliably anyway.

The Photo struct also gets an extension field, run through readableName the same way. I also add a static isPhoto that asks the image layer whether the file decodes, so sidecars and empty files are not counted as photos. The uniqueness loop must run on the readable name. Two different byte names that both read "caf�" then become "caf�" and "caf� (2)". Tests should pin down: Latin-1 stems, a double-extension stem, bytes that are not text at all, UTF-8 left alone, the export property matching versionName, and the duplicate case.